In the firmware-loading window, the "A" button (Button5) does not do the family lookup yet. Pressing it should ask the connected drive for its family and firmware. It should then select the matching family in the firmware type list, which also sets the matching buffer value. Where a backup of that drive's firmware lies in the base folder, it should fill the folder and module fields from that backup. This saves the user from picking the family and files by hand.

The loading window already rebuilds its rate list when the drive's port is probed, and it turns itself off while loading. Button5 ("A") is not yet wired to a lookup, so the family combo (ComboBox7) and the buffer (ComboBox1) stay at whatever the user last set. I want the click to send the drive its query and read back the family word and the firmware type. The word should be matched against the family table that start-up parses, with the type list filled from its names. Choosing the family then sets its buffer. If a folder named after the firmware type exists under the firmware folder, Edit7 should point at it, and its APP and ATA modules should be filled in and ticked. CheckBox2 and Edit2 should be cleared.

An unknown family word must leave both the list and the buffer as they were. The simulation test covers that case, a known family with no backup, and a family with a backup. In this GUI test I only need to prove that the button is connected end to end. After opening the drive, I set the buffer edit text to "80" and click. Then I check that ComboBox7 shows "NHPLUS2HD_S-1A" and that the buffer changes to "60". That likely relies on the fixture's simulated drive reporting that family by default, which still needs a look.